MAJSON::parse reads any JSON text in full, however many values it holds. A text made of many tiny values, such as a long array of zeros, costs many times its own size in memory and time once every value is built. Both parse overloads (QString and UTF-8 bytes) should refuse a text that could hold more values than a fixed, published limit. They should throw MAJSONParseError with DocumentTooLarge and an offset into the caller's text, before any value is built. Ordinary replies, even large library listings, must still parse.

Right now parse hands the text to MAJSONDirectReader::read. When the reader declines, the text is wrapped as "[" + text + "]" and goes to Qt's reader through parseWrapped. Neither path limits the number of values. Two bytes like ",0" turn into a whole MAJSON node, so the cost grows far faster than the input. The Qt fallback also builds its own document before we convert it.

I want the refusal to come before either path runs, so I'll put a scan ahead of both of them. The scan builds nothing. It starts the count at one and adds one for every comma, '[' and '{' found outside strings. That figure is never lower than the real number of values. Every value after the first either follows a comma or is the first element after an opening bracket, and object keys come after '{' or ',' without adding values of their own. Counting inside the direct reader would miss the Qt fallback, which is why the scan runs first. The scan is a template over the code unit: unsigned char for the bytes and char16_t for QString. UTF-8 continuation bytes and surrogates can never equal the ASCII characters we test for. There is a cheap exit as well: when the text has no more units than the budget, it cannot go over and the loop is skipped. I set the budget at one million in the header, where the largest real reply holds about a hundred thousand values.

Strings need care. A backslash skips the next unit, so an escaped quote does not end the string. A backslash at the very end must not step past the end. The offset I report is the index of the unit that takes the count over the budget. For an array of zeros, that is the comma one too many.

The tests should cover three cases. An array of budget minus one zeros parses. An array of exactly budget zeros is refused in both encodings, with DocumentTooLarge at offset 2·(budget−1). A string packed with commas and an escaped quote still parses to its two elements. The header comment for parse has to state the new refusal.